The heap-measuring test helper reports only the peak bytes held since a scope began. Work that allocates and frees one buffer after another, such as inflating many large ICC profiles in turn, never raises that peak, so tests cannot catch it. Tests need to see the total bytes allocated during a scope as well.

HeapPeak now records the bytes held when the scope starts and resets the global peak to that value. Bytes() returns the highest amount held since then, minus that starting value. The counting allocator's Add only moves g_held and raises g_peak. A reader that inflates forty large profiles, freeing each before the next, keeps the peak near one profile, so a peak check passes even when all forty were inflated. I want the PNG test with many large profiles within the bound to fail if more than the first is inflated. For that I keep a running total of positive additions in a new atomic, g_allocated, and have the scope save its value at construction. AllocatedBytes() returns the difference.

A total is better than a count of allocations, because a count says nothing about size. Only positive amounts go into the total, since Add also takes the negative amounts from frees. Relaxed ordering is enough, as Bytes() already uses it. The header comment should say what each number catches. The test should check that the total allocated stays around one profile's size, not forty times that.